An aggregate in an UPDATE's SET value or an INSERT's VALUES row is accepted today and silently writes nonsense. SET K = COUNT(*) writes 0, MAX(I) writes NULL, and VALUES (MAX(1), …) inserts NULL. Such statements should be refused with error 30654 before any row changes, because a value stands for one row and has no group to aggregate over.

Right now ChangeRows binds each SET expression, and FieldValuesSubqueryExpr, to the target's cursor after only RefuseUnreachableNames has checked it. TORVSQLInsert::ExecSQL runs the same name check over every VALUES row up front. Nothing looks for aggregates, so an aggregate evaluates against a single row with no group behind it and yields 0 or NULL. I'll declare a small helper, RefuseAggregates(Node, Clause), next to RefuseUnreachableNames in the header. It throws 30654 with the clause name ("SET" or "VALUES") when the root's IsAggregated() is true. Both call sites sit beside the existing name checks, so the refusal still happens before the first row is touched. For INSERT that means a later row with MAX(1) is refused before any earlier row has gone in.

An aggregate inside a nested query belongs to that query. Whether IsAggregated() stops at subquery boundaries needs a look, so that something like (SELECT MAX(x) FROM B) stays allowed. Tests should cover SET with MAX, with COUNT(*), and with an aggregate nested in arithmetic (1 + SUM(I)) under a WHERE. They should also cover a multi-row VALUES whose second row holds the aggregate, and an INSERT with a column list.